When SIP 3 support is switched on, the LAN-only topology picture (two IP-PBXs, no SIP Trunk) may not come out the same as when it is off. Enabling sip3Supported must leave that picture unchanged: same background, same two IP-PBX labels at the same places, nothing extra drawn.

The topology test maps an input string to the expected picture, given as a background image, overlay images with positions, and labels with coordinates. The meaning of each of the five leading numbers is unclear from the table. "1 3 0 0 0" gives itsp_lan_only.png with IP-PBX1 at 4,146 and IP-PBX2 at 440,146. Other cases use options such as feuSupported and feuLabel, which add elements like feu_link.png and feu.png. So sip3Supported is probably also read by the drawing code. In a layout with no SIP Trunk, though, it should add nothing. I still need to check that the sip3-specific drawing is guarded by the LAN-only case and does not run whenever the flag is set.

I do not want to special-case the test. I want the LAN-only branch to decide first and skip any trunk-side additions, so it produces exactly the same result whether the flag is on or off. The new row pins this down: "1 3 0 0 0 sip3Supported=1" must give the same string as "1 3 0 0 0", with no extra images and no shifted label coordinates.